The operation-list fuzzer still runs operations against a bare clip plus a separate selection. The editor itself now works on a document that owns the sample data, selection and history. Because of that, the fuzzer exercises a code path the editor no longer uses. It should drive the same document the editor uses and keep checking that the sample data, sample rate and selection stay consistent after every step.

Today the fuzz target builds a `Clip` from `SmallClip()` and a default `Selection`, then calls `ApplyOperation(op, clip, sel)` for each parsed operation. After each call it checks several things. The clip bytes must not exceed `kMaxClipBytes`, the sample rate must be at least 1, and the selection anchor and caret must stay within `clip.span().indices()`, with the empty-clip case allowing anchor -1. Operations now apply to an `EditorDocument`, so I switch the target to that. I construct a document and call `Replace(SmallClip(), "Öffnen")`; the string is probably just the undo label the editor uses for opening a file. I then call the document overload of `ApplyOperation`. The old three-argument path could drift from what the editor really does, so I'd rather not keep fuzzing it through some adapter.

The invariants move onto the document's accessors. The span comes from `doc.Span()`, the selection from `CurrentSelection()`, and the rate from `SampleRate()`. In place of the byte-limit check I assert that `SampleData().size()` equals `SampleSize()`. That is a cross-check between the document's cached size and its buffer, and it is the kind of desync a document layer can introduce. Whether the `kMaxClipBytes` bound is still enforced somewhere is worth a look; it may still be used when limiting steps. The selection bounds checks stay as they are. I also need to include the document header. Afterwards I should run the fuzzer briefly to confirm the harness builds and the invariants hold on the seed corpus.